The comment on EffectSlotSettings says the per-type readers are the one place the slot's shared fields get their meanings. The delay and phaser processing code doesn't honour that: it reads the raw slot fields directly, taking modDepth as delay vibrato depth and pan as phaser stereo phase. The audio path should go through the same typed reading so the field-to-meaning mapping lives in a single place.

Right now delaySettingsOf, reverbSettingsOf, phaserSettingsOf and chorusSettingsOf are only declared in the header and defined out of line next to EffectUnit::applySettings. processDelay and processSteadyDelay read settings.modDepth and settings.pingPong directly. processPhaser takes its stereo offset from settings.pan. So the meaning of each shared field is written twice, once in the readers and once in the processing code, and the two can drift apart.

I want the audio-rate code to call the readers instead, using values.vibratoDepth, values.pingPong and phaserSettingsOf(settings).stereoPhase. processPhaser runs per sample, so a call into another translation unit there would probably cost something. Moving the four bodies into the header as inline functions, unchanged, lets the compiler fold them into plain field reads. The out-of-line definitions then have to go, or they would collide with the inline ones. The mapping itself doesn't change, so the output should stay the same. processSteadyDelay still bails out unless the vibrato depth is exactly zero. A test should check that delay, steady delay and phaser output is identical to the current output for the same slot settings, including pingPong on and off and negative pan values.